Several stream tests each make sub-streams in their own way. One fixture has its own helper for this, and the byte-stream tests spell out GetSubstream calls inline. I want one shared way to take a sub-stream with an expected result, so the tests read alike and stay easy to maintain.

The shared test support header already gathers the helpers the stream, variant and collection tests have in common. These include the creator, the readers, the recorded-message check and ReadBytes, which yields no bytes, and a failure, for a stream that could not be made. Sub-stream creation is not in it. The file-stream fixture keeps a static Sub that calls stream->GetSubstream directly. The byte-stream tests declare a PLComPtr, then call GetSubstream under ASSERT_HR or EXPECT_HR. I'll move Sub into the header as an inline function in kdtest, with the same signature and a default expected result of S_OK. It will follow ReadBytes: a null stream yields an empty pointer and checks E_POINTER against the expected result, so it doesn't crash.

Then the fixture's static copy goes. The file-stream test picks up Sub through a using-declaration, which takes the place of the one for Recorded, so its one call there becomes kdtest::Recorded. The byte-stream tests switch to kdtest::Sub. One thing is lost: those ASSERT_HR calls become non-fatal EXPECT_HR inside the helper. The later reads then have to cope with a null sub. For a null stream, ReadBytes already yields no bytes and records a failure, so that is acceptable. A test should pin down that a failing offset or length returns an empty pointer.